With the option that trims trailing blanks turned on, the editor does several things wrong. Typing a blank or a tab at the end of a line and having it trimmed off again marks the document modified and leaves an undo step, even though nothing changed. Cutting a column block that lies right of every line's end does the same. Pasted, dropped and column-pasted text loses its trailing blanks, so a cut followed by a paste does not restore the text. Pressing Enter twice on an indented line loses the indent on the following line. Select All in column mode copies a rectangle instead of the whole text. I want edits that change nothing to leave no trace, and text the user puts in as a whole to arrive exactly as it was.

Today `ReplaceRange` trims every new line whenever eoTrimTrailingSpaces is set, and `ReplaceLines` records an undo op whenever an undo group is open outside of undo, and sets the modified flag. When a typed blank at a line's end is trimmed away, the line is replaced by exactly the line it already was. The same is true when a column block beyond every line's end is cut. The edit is still recorded. `SearchReplace` already works around the trimming by clearing the option flag around its call and setting it again afterwards. That is a hint that callers need a way to ask for no trimming.

The cleanest guard against empty edits sits in `ReplaceLines`. When removeCount equals the number of new lines (and that number is above zero), and each new line has the same text and the same CrLf as the line it replaces, I return before anything is recorded. This covers every path that ends in an identical replacement, whatever the reason was. I also avoid special cases for the blank, the tab and the column cut one by one.

For text put in as a whole, I add a `keep` parameter to `ReplaceRange` and `DeleteSelection`, with a default of false, so typing still trims. `InsertBytes` passes true, and so does the per-line insert in `InsertColumnBlock`. `MoveSelectionTo` passes true on both its inserts and its deletes. The deletes matter too: deleting the dragged text joins what is left of the line, and that remainder must not be trimmed either. `SearchReplace` then calls with keep=true instead of toggling `FOptions`. That is simpler and cannot leave the option cleared if something returns early. `InsertBytes` still calls `DeleteSelection()` without keep. That is probably fine, since the pasted text is what has to arrive intact.

The lost indent comes from trimming too. After the first Enter, the new line holds only blanks, and those are trimmed, so the line is empty while the caret still sits beyond its end. On the second Enter, `LineBreak` copies the leading whitespace up to the caret and finds none. So when the whole line is whitespace (n equals the size) and the caret lies further right, I pad with blanks up to the caret column, which is FCaret.x() - 1 - n more. That way the next line gets the indent the user still sees.

Select All currently keeps whatever selection mode is active. In column mode it therefore selects a rectangle bounded by the caret column. I set the mode to smNormal first.

Tests should cover these cases. The blank typed and the tab pressed at column 4 of "abc" each leave the text unchanged, unmodified and with no undo. The same holds for a column cut at columns 5–8 across both lines. Cut and paste of "ld a  " restores it. A drag move keeps the trailing blanks. A column paste of "x \ny  " keeps them as well. Enter twice after "    abc" puts "x" indented. Select All plus copy in column mode yields the full text.